When writing the Tycho-2 or GCVS catalogue output fails, the catalogue import reports a reason string that the atomic file writer builds itself. Callers cannot tell which step of the write failed. The writer should report what went wrong in a structured way, with the path and system error attached, so every caller builds consistent messages.

At present ImportCatalogues declares one `why` string and passes its address to `tellwyn::WriteFileAtomically` for both tycho2.cat and gcvs.cat. On failure it hands that text to `Fail` with `CannotWriteOutput`. The writer composes that text from a fixed phrase plus `strerror(errno)`. Some phrases embed the path and some do not, and the caller cannot inspect the failure beyond the string. The writer is being changed to return an `AtomicWriteResult` carrying a status, such as not writable, temporary file creation, write, flush, close or rename, and the saved errno. `AtomicWriteMessage(result, path)` turns that into text. I could keep the out-parameter as a thin wrapper, but every caller then keeps its own string plumbing, so converting the callers directly is cleaner.

Here I drop the shared `why` and keep a separate result per write. Each failure check uses `ok()`, and the message comes from `AtomicWriteMessage` with the same `path` that is reported. The early return and the setting of `tychoOutput` and `gcvsOutput` stay as they are. Other callers need the same conversion: the AoV results, field catalogue, database save and viewer writes. A test should make the output folder unwritable and check that the status is `CannotWriteOutput` with the tycho2.cat path and a non-empty reason.